The KYP server turns -10 and -12 into "E10" and "E12", and anything else into "KY99", with its own hard-coded strings. The protocol's error answers are also defined in utils, so the two can drift apart. The header should explain this mapping and where the SIGNAL_CommandManager request goes.

Today ErrorManagement switches on the integer and writes the literals "E10", "E12" and "KY99" itself. The header comment only repeats that mapping. In utils.h those texts appear only as comments beside the _PROT2CHAR_ERRORCODE enum. I am moving the answers into one table of codes and texts in utils.h, plus a constant for the fallback text. The server's numbering then maps -10 to the unknown-variable code and -12 to the wrong-index-count code. The text comes from Convert_PROT2CHAR_ERRORCODEToValue, and an empty text falls back to the constant. A shared table is better than keeping a second switch beside the enum, because then nothing can drift.

The header comment needs rewording. It should call -10 and -12 the server's own numbering, name "E10" and "E12" as the protocol's codes, and point to the table, keeping "KY99" as the answer for anything else. I also want to document that SIGNAL_CommandManager goes to the core manager's slot_CommandManager, which probably runs the request via CLASS_MODEL_VARIABLES_MANAGER::CommandManager; I still need to check that connection. A test should pin down the answers to -10, -12, 0 and some other value, such as -11.